When molt-pack is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal while writing volumes, the temporary ".tmp" files it creates next to the output stay behind. Each one can be large, and the user has to find and delete them by hand. A normal failure already leaves the earlier pack and no temporary files, and an interrupted run should end in the same clean state. The interrupted run should still end the way the signal ends it. A signal that the caller ignores, as under nohup, should stay ignored.

Today StagedOutput makes every temporary through CreateBeside, which picks a random ".tmp" name beside the final path and opens it create-new. The staged outputs are recorded in staged_ and the scratch files in scratch_, a plain vector of paths guarded by scratchLock_. Cleanup happens only in the destructor, which removes uncommitted staged temporaries and every scratch path, and in RemoveScratch. A signal that ends the process default-style never unwinds the stack, so none of that runs and the temporaries stay on disk.

The fix is to register every temporary with a process-wide list that a signal or console-control handler can empty. A new interrupt_cleanup.h will provide RemoveOnInterrupt, LetGo, RemoveHeldFiles and RemoveTemporaryFilesOnInterrupt, and main will install the handlers right after ReportFileSizeLimitAsError. I'd rather register at creation time inside CreateBeside than walk StagedOutput's vectors from the handler. Those vectors aren't usable from a signal context, and scratch_ sits behind a mutex the interrupted thread might hold. So CreateBeside will hand back a CleanupEntry pointer through an out parameter, only when the file is really new. If the name already exists it belongs to someone else and must never be registered or touched. Staged will carry the entry, and scratch_ will become a vector of ScratchFile pairing path and entry.

Every place that stops owning a temporary has to release its entry, or a later interrupt could remove a file that is now the real output, or one another process has since reused. Commit will call LetGo after each MoveIntoPlace, because after the rename the temporary name is gone and the final file must survive. The destructor will LetGo each staged entry after removing its file if uncommitted, and each scratch entry after removing the file. RemoveScratch will find the entry by path, release it and erase it. If the path isn't found, it returns after the quiet removal, as the old erase-remove effectively did. On POSIX the handler removes the held files, restores SIG_DFL and re-raises, so the exit status still shows the signal. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, a signal that was already SIG_IGN gets put back to ignored. On Windows, SetConsoleCtrlHandler runs the removal and returns FALSE so the system ends the process. Whether RemoveHeldFiles is async-signal-safe still needs a look in the new file.

The test should split RunChild into StartChild and WaitChild so it can signal a live child. It builds an earlier pack, adds a sparse 3 GiB file, and runs with store mode and a 100000000-byte volume size so the run is slow and splits into volumes. Once two temporaries exist, it sends SIGINT and, in a second round, SIGTERM. It then checks that the child died by that signal, that p1.dat still holds its earlier bytes, and that TemporaryFiles is empty.